The test that sends a key press to a focused link picks the second `a.pick` link on the page. The catalog now keeps the step it is not on hidden, so that link may be invisible and unfocusable. The test should use a link the player can actually see.

The test runs JavaScript in the page. It takes the second element matching `a.pick`, focuses it and reads its href. It then presses Return on the browser's focus proxy and expects the player to receive that href. The catalog keeps the step it is not on hidden, so the links of that step stay in the document but are not displayed. The second `a.pick` in document order can be one of those hidden links. A hidden element does not take focus, so the Return would not reach a link, and the test breaks for a reason unrelated to what it checks.

I keep the index and filter the list first, keeping only links whose `offsetParent` is set, then take the second visible one. Using `offsetParent` is a cheap check that the element is rendered. It is null for elements under `display: none`, which is probably how the catalog hides a step; that is worth confirming. I also update the comment to explain why hidden links are skipped. The test should still confirm that the href of the focused, visible link is what the player gets.